When the OCR NameGlyphs setting in the settings file is out of range (above 2), the value is quietly cut down to 2 and the user gets no warning. Other OCR keys with limits are checked and reported. NameGlyphs should be validated and reported the same way, so a typo in the config does not go unnoticed.

Right now ReadOcrSettings reads NameGlyphs through num.u8 and then wraps the result in std::min<uint8_t>(…, 2). That makes the limit an inline special case. The key has no entry in kKeyRanges, while keys like MaxCharDiffWidth, MaxCharDiffHeight and MaxCharDiffTop do. So whatever range handling and SettingsWarnings reporting the num reader does for those keys is probably skipped for NameGlyphs, and a value like 5 just turns into 2 with nothing said.

I'd rather register NameGlyphs in kKeyRanges under kOcr with a range of 0 to 2 than keep the clamp and add warning code next to it. That way there is one place that knows the bounds, and the NameGlyphs read becomes an ordinary num.u8 call. I still need to check how num.u8 treats an out-of-range value, whether it clamps or falls back to the default. Either way the stored value has to stay within 0–2 for the code that uses it. A test should cover three cases: values 0, 1 and 2 load unchanged with no warning; a value like 3 or 255 produces a warning and does not end up in o.NameGlyphs; and a missing key keeps the default.